Turning a library on or off from the command bar (translation, transliteration) fails quietly when the user's settings file cannot be written, for example when its folder cannot be created. The window should then leave the library order exactly as it was, uncheck the button again, and tell the user in the status bar: "Transliteration stays as it was: the settings cannot be saved" (with the matching library name). Likewise, a toggle that is refused, such as switching off the last remaining library, should write and announce no settings change at all, so listeners never react to a change that did not happen.

When a library button such as 502 or 503 is invoked, `CBar_CommandInvoked` works out a new `OrderString` from the button's checked state. The existing test already pins down three cases: adding transliteration to "1/2", removing translation from "1/2/3", and refusing to remove "2" when it is the only library left. What no test covers is a save that fails. I suspect the handler changes the order and the button's state first and only then tries to save, and that a failed save is never looked at. That still needs a check in the handler itself. If it is so, the window shows a library as on for this session, while a restart quietly goes back to the old order.

My plan is to make the toggle depend on the save. The new order is applied only if it can be saved. If not, the button goes back to unchecked and the status bar explains why. I prefer this to applying the change in memory and showing a warning, because then the window would disagree with what is on disk. The message names the library, so the handler has to build it from the toggled button.

For the failing case I make the settings folder impossible to create. I take `context_->settings().userFileName()`, remove its folder recursively, and put a plain file at that path. The test clicks node 3, checks 503 and invokes it, then expects `OrderString` to still be "1/2", the button unchecked, and the exact message from `statusBar()->currentMessage()`. At the end it removes the blocking file so later tests can write again.

The refused case in `libraryToggles` needs a better check too. The test used to seed the registry with a sentinel value and then expect that value to survive. Now I want the settings object to report nothing at all. A `QSignalSpy` on `Settings::valueChanged` should count zero signals when the order stays the same and exactly one when it changes. With that in place the sentinel seeding can go. For the last-library row the stored value then becomes "2", presumably what `setOrder` writes. I need to confirm that `setOrder` really persists the value before I rely on that expectation.